The connection name "dbKVdata" is spelled out as a separate string literal in the data module, the main form, the benchmarks and the tests. Every place that opens a query should take the name from one shared definition, so that a typo or a rename cannot leave queries pointing at a connection that doesn't exist.

Today TDM's constructor sets both the object name and DatabaseName of dbKVdata to a literal "dbKVdata". TMainForm, the two bench programs and several tests build TQuery objects with the same literal, some as QStringLiteral and some as a bare char string. A kDatabaseName does exist already, but it is an inline const char* in the general-functions header, which not all of these users include. It belongs with the data module, which owns the connection. So I'm moving it into DataMod.h as an inline constexpr char array, with a comment there, and dropping the old pointer. Every caller then builds the name with QLatin1String(kDatabaseName).

The files that use the name now need to include DataMod.h. Anything that still refers to the old declaration probably needs a look, since only the new header will define the name. TestDatabase keeps its own "dbKVdata" default argument, so its comment should mention that it matches kDatabaseName. A test should show that a query created with kDatabaseName resolves to the connection TDM sets up.